The program's windows (the drawing window, the info window and the lesson viewer) each repeat the same setup. Each has its own single-instance accessor, its own registration with the open-forms list, a private helper for reading design properties, and nearly identical code that builds the language flags. The language texts, sounds and buttons are picked by bare numbers such as GetLang(200) or PlayWAV(102), which are hard to read and easy to get wrong. I want this shared behaviour kept in one place and every text, sound and command referred to by name. Nothing the user sees should change.

Today frmDraw, frmInfo and frmPreview each derive straight from QWidget. Each keeps a static QPointer in instance() and calls Form_Load on first use. Each sets its object name, calls Forms::add in the constructor, and defines its own text() helper in an anonymous namespace. frmDraw and frmInfo each have a createFlags that builds ImageControl flags from the stored form. frmDraw also overrides changeEvent to run Form_Activate on activation and nameControls plus Sprache on a language change. Its closeEvent calls Forms::remove and accepts the event. All lookups into the language table use raw integers, and buttons are indexed with constants like UndoButton or SoundButton.

I want a common base, ProgramWindow, that takes the name and window flags, sets the object name and registers with Forms. It also provides text(), sound() and a createFlags that returns the flag array and forwards the clicked index to a callback. Its changeEvent probably dispatches activation and language changes, so frmDraw only needs a languageChanged override. A template loadedInstance<T>() should take over the QPointer-plus-Form_Load pattern. It matters for frmInfo, which still sets WA_DeleteOnClose, so the pointer has to clear when that window is deleted and a new one has to be made on the next call. I'll check that it does. closeEvent keeps its confirmation path and, on a real exit, calls unload(event), which I expect does the Forms removal and accepts the event.

I chose a base class over a free helper because registration and event dispatch both need to hook into the constructor and changeEvent, and a free function can't do either. createFlags takes the parent explicitly because frmDraw puts its flags on picPanel, while frmInfo puts them on the window itself. frmInfo hid each flag inside its own loop, and the shared version doesn't. So frmInfo now hides them after creation, and frmDraw leaves them visible as before. frmDraw's pictureLabel no longer needs to be a template, since flags were its only ImageControl use.

For the magic numbers I'll use a Text enum and a Sound enum, and Command enums for the buttons of both windows. Sprache's tooltip table becomes a std::array<Text, CommandCount>, so a table longer than the command count becomes a compile error. The viewer's table used 0 to mean "say OK". A zero text id is a poor sentinel, so it becomes std::optional<Text> with nullopt for the two OK buttons. The buttons are now reached through buttonWidget(command), and shortcutOf takes the Command type in both windows. The pen sound goes through sound(Sound::Pen), which keeps the same check on SoundOn before playing. The 0.9 screen factor gets a name, ScreenShare.

The main risk is the mapping. Each Text enumerator has to carry the exact number it replaces. The button tooltips must stay in command order, 130, 143, 125, 133, 122, 140, 119, 120, 131, 115. The viewer tips must stay 124, 142, 123, 129, 128, 124, OK, 123, OK, 217. The accessible names must keep 200 to 204, 100, 101 and 120, and frmPreview's must keep 215, 210, 211, 212, 142, 125 and 214. The Command enum order also has to match the bzlButton indices, because Sprache still walks bzlButton.widget(i) by integer.

Tests should pin the enumerator values to those old numbers and check that each command maps to the right widget and shortcut. Flags should carry their tooltip as the accessible name, show the pointing hand cursor, report their own index on click, and start hidden in frmInfo. The instance accessors should return the same loaded window until it is deleted. A language change should rename the controls and retitle the tooltips. Closing the drawing window should unregister it only after a confirmed exit.